The module simulator's public API mixes two naming styles. Its types and fields use lowerCamel names with "k"-prefixed enumerators (SimulatorOptions, ModuleState, RequestOutcome::kNoModule, options.series, .outcome), while the rest of the code uses T-prefixed types and PascalCase members. Bring the simulator's options, state, request log and outcome names into the project style so tests and callers read consistently. Behaviour must not change.

Right now the simulator exposes SimulatorOptions with fields such as series, faults, state, devicePath, linkPath and lineFeedAfterReply. It also exposes ModuleState with status, remoteId, baudIndex, directions and defaults, plus RequestOutcome enumerators like kNoModule and kInvalidArgument, and request-log entries with frame, outcome and module. The simulator class itself is already TModuleSimulator, and the host code uses TDeviceProtocol and TPtyHost, so these types stand out. I'm doing a pure rename: TSimulatorOptions, TModuleState, TRequestOutcome::NoModule, and PascalCase fields such as Series, Outcome, Module and Directions. I'm not adding aliases for the old names, because keeping both spellings alive would defeat the point. That means every use has to move at once. The simulator implementation needs its constructor, OpenEndpoint and the Faults.Noise.Seed access updated, and its local parameters and the event-source enum follow the same style. The behaviour tests, protocol round-trip tests and this series test all need updating too.

The series test keeps its assertions exactly. It checks that the 27th request, made during the gap, logs NoModule with module 0. Polling then continues until a reply arrives. That reply must be "*??:E02,00=01\r", the log must show module 2, and the directions must be back at TModuleState::Factory(). The rename must compile cleanly everywhere and leave every existing test passing unchanged. That is the real check that nothing behavioural moved.